The warning shown when a signature level cannot be reached for a document (no revocation info issued after the timestamp) is a hard-coded German string built by concatenation. It cannot be translated, so users running in other languages see German. It should go through the normal translation path like other user-facing messages.

In SigningRun::Batch::toWriters, the freshness warning is raised once per run through owner.host.showWarning. Its text is assembled with std::string concatenation: a German literal, the result of LevelName(level), more German text, the path owner.paths_[index], more German text, and the why detail. Because the sentence is split around the inserted values, no translator can handle it as one unit, and word order is fixed to German grammar.

I want a single translatable format string passed to tr(), with %s placeholders for the level name, the path and the reason, filled in by fmt(). That keeps the whole sentence, including the newline before the reason, in one catalogue entry and lets translations reorder parts if needed. Since this is printf-style, I pass c_str() for the path and for why, and LevelName(level) directly, which the existing std::string(...) wrapping suggests is already a C string. The freshnessTold once-per-run logic stays as it is. The new source string probably has to be added to the translation catalogues. A test should check that the formatted message still contains the level, the path and the reason.